When a node's area-control request cannot be fully finished in a run, for example because forwarding it to the uplink finds no room in the forward queue, it is kept and done again by the next run. Any later request from the same node in that run is still carried out at once. The next run then replays the older request on top of the newer one, so a link the node removed can come back, or a pause can undo its own resume.

A node's later requests should wait behind its kept request, in their original order. The final links and paused list must then match those of a run that nothing disturbed, and the forward must still reach the queue. Other nodes' requests should not have to wait.

Today a request whose changes cannot be saved stays in effect for the run and is written to "Area.Control.Redo". The next run does it again. Nothing ties that to the node's other requests. Suppose node 20 sends "+AREA01" with a "+NEWECHO" that has to be forwarded, and then sends "-AREA01". If the forward fails, the removal happens in this run. The next run then redoes the add, and node 20 ends up linked. An undisturbed run would leave it unlinked. The order the sysop sent is lost.

The fix I want follows the order of requests. Once a node has a request among the kept ones, each later request of that node in the run is kept behind it, in order, and only the next run does it. I'll record these nodes per run in a `keptNodes` list inside `AreaControlRun`. Rolling back the kept request is not an option, because the contract is that it stays in effect for the run. Keeping every later request of every node would be too broad: a different node's request, like node 21's "+AREA01" in between, has no order to protect and should be done now.

A request can change links for more than its sender. With PERCENTFROM set, a "%FROM" line lets one node act for another. So the nodes a request touches are its sender (when known) plus every known node named by a "%FROM" line. I'll take the "%FROM" address parsing out of `Command` into a helper so both places parse it the same way. A later request is kept if any of its nodes is in the kept list. When a request is kept, all of its nodes are added to that list. The line scan has to match case-insensitively, stop at a NUL, and split on CR or LF. The header comment on the request function needs a sentence describing this ordering.

`KeptRequestsSettle` also needs a look. Once the kept file has been removed, or was never there, `keptNodes` should be cleared. If the unlink fails, the function should log and return without clearing, because those requests will be done again and later ones must still wait behind them. The list holds `NodeEntry` pointers, so I'll compare entries with `SameAddress` and not by pointer.

In the tests I'll move the request-building lambda to a free `Request` function. I'll also split `MakeBbs` into `MakeSystem`, which sets up configuration without packets, and a `MakeBbs` that adds the usual packets. That lets the new test build its own single packet from node 20.

The test covers five cases: a link added and then removed; a link removed and then added again, starting linked; an unrelated request on another area in between; a pause followed by a resume; and, with PERCENTFROM, node 21 removing node 20's link through "%FROM 2:5047/20". Each case first runs undisturbed to get the expected outcome and checks that "queued: 2.5047.20.0." appears. It then builds the same system and runs with the first write to "Area.Control.Queue" failing with ENOSPC. It checks that "Area.Control.Redo" exists and Inbound is empty, tosses again, and requires the outcome to equal the expected one with the redo file gone. The test is skipped when strace is not installed.